The release-signing code is formatted inconsistently. Function bodies open their braces on the signature line. Wrapped arguments to `reason_text` are indented by a fixed amount instead of lining up under the call. Long parameter lists wrap earlier than they need to, and trailing comments in the headers use a single space. The signing source, its header and the shared release code should all follow one layout, so that reviews show real changes and not whitespace noise. Behaviour, signatures and messages must stay exactly as they are.

Right now the signing source mixes styles. Every function, from the static helpers like `base64_of`, `open_archive` and `trusted_comment_fits` to the public `release_sign_archive`, `release_sign_message` and `release_embed_signature`, puts its opening brace at the end of the signature line. Continuation arguments to `reason_text` are pushed in by a flat indent rather than aligned with the opening parenthesis. Parameter lists such as those of `release_set_archive_comment` and `release_sign_archive_with_comment` break well before the line would have to. The shared header and the parsing source have the same drift, including trailing comments on the enum and struct members that sit one space after the code.

I don't think anyone chose this. The fix is to apply the project's formatter settings uniformly to all the release files together, rather than nudging individual lines. Hand edits would just reintroduce the same drift, and formatting only one file would leave the header declarations wrapped differently from their definitions, which is exactly what makes them hard to compare.

So the rules I'm applying are these. Function braces go on their own line. Continuation arguments align under the opening parenthesis of the call. Parameter lists fill the line before wrapping. Trailing comments get two spaces before the `//`. Because lists now fill the line, several declarations collapse to one or two lines. Examples are `release_read_public_key_file` and `release_hash_unsigned_archive` in the header, and `release_sign_message` and `release_sign_archive_with_comment` in both the header and the source. The header declarations then wrap the same way as their definitions.

A few spots need care. The single-line `if (written)` in `release_set_archive_comment` becomes too long once the formatter counts it, so its `resize_file` call moves to its own line under the `if`. It is still one statement, so there is no new brace and no change in control flow. The `replaceable` assignment in `release_embed_signature` now breaks after the `=` so that the `&&` chain fits. Its short-circuit order still reads the comment before parsing it. Adjacent string literals, like the "not a minisign public key file" message, stay split across lines, and their concatenated text is unchanged. Single-line `if` statements that already fit, such as the null checks in `release_decode_public_key`, stay on one line.

Nothing beyond the release files needs to change for this. Whether the formatter settings are already checked in, or need to be added or adjusted so the result can be reproduced, still needs a look. Otherwise the next person's editor may undo it.

For testing, there is no behaviour to pin down. What matters is that the build and the existing signing, embedding and verification tests pass unchanged, and that re-running the formatter over these files produces no further edits. It is also worth confirming that the reason strings are byte-for-byte the same, because a careless reflow of a string literal is the one way a whitespace-only change could alter output.